The docked viewer and the headless front end each read their command-line options their own way, through two separate parsers with their own option structs. The two can drift apart in which options they accept and how they word errors. Both modes should read their options from one place, and give the same error messages they give today.

Right now parseHeadlessOptions fills a HeadlessOptions and demands --headless. Separately, parseWindowedOptions in the usage code fills a WindowedOptions with menu host, board and pages dir. The windowed parser reports "unknown option" or "unexpected argument" depending on a leading dash. It also checks the menu host. I want a single parseViewerOptions that takes a headless flag and fills one ViewerOptions. In windowed mode the parser treats --headless as already seen. It refuses --polls as unknown, since only headless mode uses it. Its error wording follows the dash rule and adds "for --headless" only in headless mode. Keeping one function with a mode flag is better than two thin wrappers, because every caller already knows its mode.

The headless front end, main, the usage tests and this test file all switch to the new names. The windowed struct and parser come out of the usage header and source. The tests here pass true so they keep pinning the headless behaviour. The usage tests pass false. They should still refuse --menu-host h:0, an empty --board and stray arguments, and keep escape and bidi characters out of echoed errors. It is probably worth a windowed case showing --polls is refused too.